When a fault happens in a leaf function, or early in a function's prologue, the crash report's frame-pointer walk skips the immediate caller. This happens because the faulting function has not stored its frame record yet. Reports should list every caller in order, so that the call chain can be trusted when diagnosing faults.

The frame-pointer walk reads records from the frame pointer. A function that has not stored its record leaves the caller's record in the frame pointer, so the walk starts one level too high. The header has nothing for x86 that finds the return address in this state. It only has X86ReturnAddressAt, which reads a word at a given stack pointer and checks that it follows a call. I am adding a declaration here so the x86 and x86-64 contexts can supply that address, passing the DWARF stack-pointer number: 4 for ESP, 7 for RSP.

Reading the word at sp is only correct before any push. After the prologue pushes registers, the return address sits just below the CFA. So I will look up the call frame rules at pc. I reject a CFA that is unknown, based on another register, or at a negative offset. When no rules exist, for example after a call through a bad pointer, I fall back to the word at sp. The address must always follow a call. A test with a chain of leaf calls should check that each caller appears in order.